Loading a map should fail loudly instead of quietly running on bad input, and it doesn't today.

A raw pixel file shorter than its header says is read anyway: the missing pixels become 0 and only a warning is printed. A longer file is accepted with no remark. If the pixel file is missing, the user still answers the header questions first. A directory or other non-file given as input gets no clear reason. A pixel size of zero or less is accepted, for raw and bitmap maps alike. ASCII grids with cells left over load silently.

Each of these should be refused or warned about plainly.

Today `load_raster` reads the `.txt` header first. When the header is missing, it asks for lines, columns and pixel size, and by its own comment writes those answers for later runs. Only after that does it `fopen` the `.raw` file. So a user who mistypes the map name answers three questions and may leave a header behind for a map that does not exist. I want the pixel file opened before anything else. If it cannot be opened, the run stops before any question is asked or anything is written. I'll open it through a helper that also reports whether the path is a regular file. A directory or device then gets `reason_not_regular` rather than the vaguer "missing" message. I still need to confirm that helper in `raster/output_file.h` behaves this way.

The bigger problem is the short file. `read_raw_pixels` fills what it can, and the comment says the rest stays 0. Zeros are real values in a map, so the analysis quietly runs on invented data. I'll refuse instead, with `reason_raw_short` carrying the actual and expected sizes.

I could check only `got` after reading, but then a huge header over a tiny file would first try to allocate the whole grid. It might fail with "too large", which misleads the user. So I take `std::filesystem::file_size` before `ucmatrice` and refuse early if the size is below `nb_lig * nb_col`. That product is computed in `long long`. If the size query fails, the run is refused as unopenable. I keep the `got < expected` check after the read too, because the file can be cut between the size check and the read. A file longer than expected is still read, but with `raw_long_warning` giving both sizes, since trailing bytes usually mean the header is wrong.

The input questions need floors. `pix_size` gets a minimum of 1, like lines and columns already have. The bitmap pixel size goes through `ask_double` with 0.0 as an excluded lower bound, so it must be strictly positive. Zero or negative sizes would probably break distance and area computations further on.

Several things have to change elsewhere. The header reader, the bitmap reader and the ASCII grid reader each need a "not a regular file" result. `bitmap_reason` maps that result to `reason_not_regular`. `load_ascii` handles its new `GridError` case and, after printing the newline, warns through `ascii_extra_warning` when the grid reports extra cells. The grid reader has to count those extra cells, which still needs a look. The text table needs the new reasons and warnings. The switch cases fall through, so they rely on `refuse` and `stop_run` never returning. That is probably already true, given how the existing `Unreadable` case sits above `Missing`.

Alongside this, `main` should ignore `SIGPIPE` on non-Windows builds. It should also flush `std::cout` and `stdout` at exit and return 1 if either shows an error, so a failed output write is visible in the exit status.

Tests should pin these cases down:
- A missing `.raw` stops the run before any header prompt, and no `.txt` is created.
- A `.raw` that is a directory is refused as not regular.
- A file one byte short is refused with both sizes, and no zero-padded map is produced.
- A file one byte long loads with the long warning.
- An exact-size file loads silently.
- Pixel size 0 is asked again for both raw and bitmap maps.
- An ASCII grid with trailing cells loads with the warning.